The backup and clean path takes its SHA-256 from QCryptographicHash, and a failed hash is never noticed. A copy can be recorded with an empty checksum, so it could never be checked before it is put back. A failed hash should fail the copy.

Today StreamSpec holds QCryptographicHash pointers for the read, write and cleaned hashes, and stream() feeds them with addData. In writeCopy the hex results go into entry.sha and entry.cleanedSha only after the copy is already in place, and nothing checks whether they are empty. sha256Of wraps the descriptor in a QFile, seeks it to 0 and reads through the descriptor's own offset, unlike every other reader here, which uses pread. I am moving all hashing to our own platform::Sha256. Its result() gives an empty array when no hash could be made, which makes a failure visible, and keeping one hasher everywhere keeps that rule in one place. Besides this header, that means changing stream(), writeCopy, sha256Of, the incident page's hashSource, and dropping the now-unused includes.

In writeCopy I take the sums right after stream() returns without error. An empty sum, or an empty cleaned sum on a Clean run, becomes EIO. The copy is then unlinked and both fields are cleared, so no empty hash is ever recorded next to a copy. sha256Of switches to a pread loop that retries on EINTR and returns errno on other errors. An empty sum there also gives EIO, so nothing is taken as the same. A test should force the hasher to fail and then check two things: that no copy and no sha is left behind, and that sha256Of still gives the known digest for a small file, an empty file and a file larger than one buffer.